Verifying a written floppy only works for the one disk size it was built around. It always reads back a fixed 2880 sectors, and its mismatch message counts and locates sectors by that one layout. Verification should instead cover whatever format the disk in the drive actually has, so other disk sizes are checked correctly and failures are reported sensibly.

Today VerifyDisk reads sectors 0 to 2879 back and compares each with the image. Its loop and cancel checks use the fixed kSectorsPerDisk and kSectorsPerTrack, and ReadDiskSector(found, n) assumes that single layout. VerifyDifferenceText also prints "N of 2880" and names the sector through a geometry-less SectorText. The write job is being changed to take the sector count from the disk in the drive, so verify has to follow it. I will pass a DiskGeometry into VerifyDisk rather than have it detect the format again. The caller already knows the geometry, and detecting it twice risks the two disagreeing.

The report has to carry the geometry too. VerifyDifferenceText is called after the fact with only the report, and it needs the total and the cylinder, head and sector breakdown. A default of the standard format keeps a report built with no geometry sensible. Per-track cancel checks and progress have to use SectorsPerTrack, and ReportTrackDone now takes the total. Tests should pin a non-standard geometry and check that the total in the message, the sector address and the number of sectors read all follow that geometry.